Rectangles drawn with a styled pen (dash, dot and the like) don't match what GDI draws, because the dash pattern starts at the wrong corner and runs the wrong way. Very small boxes can come out wrong as well. Rectangle output should match device contexts pixel for pixel, so that comparisons against GDI hold.

Right now `rectangle` orders the box through `filled_box`, which shrinks it by a pixel when there is no pen. It builds the region with `add_box` and passes a path that runs clockwise from the top-left corner. It also sets `rim` for a solid pen, so a thin solid pen takes the region's rim through `add_rim` and is not laid over the fill. Every other thin style is traced from the top-left, so its pattern begins in the wrong place. Device contexts run the outline counter-clockwise from the top-right corner, and the pattern starts there.

I'll have `rectangle` trace the edge pixels in that order. The brush fills what lies inside a thin outline. Otherwise it fills the box less its right column and bottom row, which a wide pen covers and which stay out when there is no pen. Once that is done, nothing uses the rim, so `add_rim` and its declaration go, along with `filled_box` and the `rim` parameter. `polygon`'s call loses its last argument. The `over` condition simplifies to `pen_.width == 1`, since a null pen is probably already handled by the empty first branch, though that needs a check. The GDI comparison should gain a case with styled pens, exclusive-or, wide pens and boxes two or three pixels across. A one-pixel box with a pen has to stay out of it, because Wine's GDI draws nothing there while the documented rule gives a pixel.